When a line is cropped from the left so that its end fits a given width, the width of the part that is kept gets shaped and measured a second time, apart from the layout that chose the cut. The two measurements can differ slightly, which probably lets the crop drop one more cluster than needed, and every long cropped line pays for shaping twice. The kept width should come from the same shaping that picked the cut point, falling back to a separate measurement only when that width is not known, so cropping stays consistent and cheaper.

Today CroppedLinePositions collects candidate cut positions, asks FitPrefix with a negative limit for how much of the front to drop, finds the first cut at or after that drop, and then measures the text from that cut to the end with MeasuredTextPixelLength. If that width is still over the available space, it steps to later cuts. FitPrefix already builds a QTextLayout over the span and breaks the first line, so the remainder has been shaped there; the separate measurement repeats the work and, because it is a different measuring path, can come out a hair wider and push k forward for no good reason.

I will give FitPrefix an optional out-pointer for the width of the rest, defaulting to null in the declaration so other callers are untouched. It starts at -1, meaning unknown. Only when the first line fits do I create a second line from the same layout, set its width to QFIXED_MAX_WIDTH so it takes everything left in one line, and read its horizontalAdvance; if no valid line comes back, nothing is left and the width is 0. This must happen before endLayout, so that call moves below the new block; the fit check is kept in a local so the early return for a non-fitting cluster still behaves as before. In CroppedLinePositions I use that width only when it is non-negative and cuts[k] equals the drop position exactly, since otherwise it describes a different span; in every other case the old measurement still runs, and later iterations of the loop still measure as they did.

A test should crop a line whose drop lands on a cut and check that the reported width matches what the layout gives and that no extra cluster is dropped, plus a case where everything is dropped, and a case where the first cluster does not fit so the fallback path is taken.